Three places that wire a macro runner to the radio link each write their own answers to the link's two questions: is a macro running, and is the macro wait timer running. When the runner is destroyed, the link must get safe "nothing running" answers and not reach a dead runner. I want this behaviour defined once and shared by all three.

Today `Program::wireMacros` sets `link.hooks.macroRunning` and `link.hooks.macroWaitTimerRunning` to lambdas that capture `this` and check `m_macroRunner` against null before calling `running()` or `MacroWaitTimer().isEnabled()`. `RadioSession::wireRunner` repeats the pattern with `m_runner`. The test harness repeats it again, without the null check. Each wiring but the test harness carries its own lifetime guard, and the only thing keeping the two answers in step is copy-paste.

I'll give the link hooks one entry point, `answerMacroQuestions`, that takes something able to answer both questions. It is called with the runner when the runner is wired, and with a `NoMacroRuns` answerer when the runner goes away. In Program I reset the answers from a `QObject::destroyed` connection on the runner, with `link.view` as the receiver context so the connection dies along with the link. The existing comment says the runner may go before the link, so this ordering matters. RadioSession's destructor already resets the runner before the link, so it can reset the answers explicitly first. A test should check that the hooks answer false once the runner is destroyed.